The bench model of the Out 8 circuit treats RTS as an enable only. When RTS drops, the register keeps its old bits. The drawn circuit wires RTS to the 74HC164's clear input, so RTS off should empty the register. Without that, the simulation disagrees with the real hardware.

Today TSerialInRegister shifts a bit in only when RTS is on and DTR has a rising edge. The bit is taken from Break, and the latest bit goes into the top bit of Register. When RTS is off, nothing happens, so Register still holds whatever was shifted in before. On a real 74HC164 with RTS on the clear pin, RTS low forces all outputs to zero and blocks the clock. That means the model is wrong in the hold case. I want a plain clear, so Register is zeroed whenever RTS is off. The existing shift condition already ignores clocks while RTS is off.

The Bits history is a bench-side record rather than chip state, so I leave it alone. I update the class and member comments to describe the clear, and to say that Register holds the last eight bits since the clear, with the latest in QA. A test should shift one bit in to get 0x80. It should then drop RTS and check for 0, then clock DTR while cleared and check that Register stays 0.